Every command-line operation writes its answer to the result files with a full flush to disk. That includes operations that only report something: the component's folders, a signature check, the version information. Each flush syncs the file and its folder, which costs time on every call for answers that could simply be asked for again. Answers that report what the device has done must stay durable, so that a caller who finds them after a power cut never repeats the operation. Report-only answers should be written quickly. A reader must still see either the old file or the new one, never a partial one.

Right now CommandRun::operation takes the answer from runDeviceOperation and writes it through replaceOrFail in one of two ways. It goes to answer.directPath if that is set. Otherwise it goes to Result in the current folder and is then copied by copyResult under the operation's own file name. Every one of these writes goes through replaceFile, which fsyncs the temporary file and then syncs the folder after the rename. That durability matters for operations that change the device, because an answer lost after a power cut would lead the caller to run them again. GetDllPath, VerifySign and GetVersionInfo only report, so the sync is pure cost for them.

My plan is an unflushed twin of replaceFile in the text-file layer. It shares the same temp-file-and-rename body but skips the fsync and the folder sync, so atomic replacement is kept and only the durability is dropped. In this file I add a small Flush choice and a flushFor(op) helper that returns No for those three operations only. I would rather classify by operation here than let runDeviceOperation report durability. The policy depends on what the caller may repeat, and one list of report-only ops is easy to read and easy to extend. replaceOrFail and copyResult take the choice with Yes as the default, so every other caller, such as the document path, keeps flushing without any edits. Both the direct-path write and the Result-plus-copy write have to use the same choice. Otherwise one report-only write would still flush and pay the cost for nothing.

The existing replace test should run against both functions. It needs to show that after a write fails halfway, for example when the disk fills, the old content survives and no temporary file is left behind. It also needs to show that writing into a missing folder fails for both.